During a run, the status the run commands report, such as the final "1ファイルを更新しました", goes through the engine's status throttle. It can stay unpainted while the run keeps the event loop busy. Run-command status should appear immediately. Per-file engine status should stay rate-limited.

Today `SetStatusText` puts `ShownName(text)` into the panel, but it repaints only when `m_statusPaint.due()`. The engine calls it for every file, so the throttle is right there. The run window state's messages are few and final, though, and should not wait. Making every call repaint would defeat the throttle. Instead I keep one writer that takes a paint-now flag. The engine-facing override passes false. A new entry for the window state passes true. Both keep the unchanged-text check and the one-line path display. The window state still needs to be routed to this entry. The orchestrator test's move to `RecordingWindowState` should probably check what it records.

The four question methods each repeat the same steps. Each reads `IsBusyCursorShown`, calls `FlushProgress`, restores the arrow, shows the box, and brings back the hourglass. I fold these into one `ask` that takes the `MessageBox` function. That needs `ui/MessageBox.h` in the header for `Button`. The flag must be read before the arrow is restored. A test should pin down three things: a now-status paints even when not due, throttled text does not, and the hourglass returns only if it was shown before.